The camera-info test says a read of the camera's texts stops at the first text the camera leaves unanswered, but nothing checks that it stops. It silences the camera for many commands and then clears the fault by hand. It should prove that the read does not go on to ask for further texts once one goes unanswered.

Today the test silences port 3 with VEXA_SIM_CXP_SILENCE and a count of 1000, expects ReadCameraInfo to come back incomplete, and then clears the fault with a count of 0 before the whole read. While that many commands stay silent, a ReadCameraInfo that kept asking for every remaining text would give the same incomplete record. The stop the comment promises is never tested.

I want the fault to count the commands for me instead. I silence exactly two commands. If the read stops at the first unanswered text, it uses up only one of them, so the next command is still silent: a plain ReadMemory of 4 bytes at 0x2000 on the same port must then fail (non-zero). If the read went on, it would use up both, and that ReadMemory would succeed. The ReadMemory also uses up the last silence, so there is no need to clear the fault by hand before the next ReadCameraInfo, which must come back complete. I am rewording the comment to state this. I have not checked whether the read's stopping behaviour itself needs changes elsewhere in the project.